The block table tests are slow and fragile. The test that frees one handle per round, thousands of times, expects an exception on every round. Under AddressSanitizer that makes it dozens of times slower, over a minute on a busy machine. The chunk tests also guess where one chunk ends and the next begins by looking for jumps in block addresses, which depends on how the allocator lays out memory.

I want the table to report how many shared chunks it currently holds for small blocks. Then tests can see chunk boundaries and chunk releases directly, and the slow test should run in normal time while still checking that freed handles are rejected.

In BatchesNeverGiveAnOldHandleBack, every round renews a copy, checks the handle is new, frees it, and then uses ASSERT_THROW to require that Resolve raises EInvalidPointer. That means one thrown exception per round. Under AddressSanitizer, each exception leaves frames on the fake stack, and every later call searches past them. So the cost grows as the loop goes on, and with around 9000 rounds the test becomes badly slow. Nothing is wrong with the table itself. The test simply pays for an exception on every iteration.

I don't want to drop the throwing check, because Resolve raising on a stale handle is behaviour worth pinning down. Instead, every round asks IsValid, which answers without raising, and asserts false. Only a sample of rounds (every 97th) still calls Resolve and expects EInvalidPointer. Both checks carry the round number so a failure says where it happened. I'll leave a short comment at the sampling explaining the sanitizer cost, so nobody "simplifies" it back.

FillChunk is the other weak spot. It allocates 16-byte blocks and treats the new block as the start of a new chunk if its address falls before the previous one or more than 64 bytes past it. That is a guess about memory layout. A fresh chunk could land right after the old one and go unnoticed, and nothing ties the heuristic to what the table actually does. The table already tracks its chunks and the emptied ones it keeps aside. So I'll give it a public count: the chunks it has minus the free ones. In other words, every chunk with a live block plus the one being cut from, and not the kept-aside empties. I'll document that meaning in the header.

FillChunk then makes the first allocation, records the count, and keeps allocating until the count changes. It returns the index of the block that caused the change. The count is taken after the first allocation on purpose, because that allocation may itself be what takes the first chunk. This also removes the Resolve calls from the helper, which is a small further saving under the sanitizer.

With the count available, ABatchFreeGivesBackEachChunkItEmpties can assert more than address reuse. Before the batch free, the table should hold three chunks, and I assert that so a wrong setup fails loudly. After the free, each case states how many chunks are gone:
- Freeing the first chunk whole gives back one.
- Freeing it a block at a time, interleaved with blocks of the second chunk, also gives back one, since the second chunk keeps blocks.
- Leaving one block in the first chunk gives back none.
- Emptying the chunk being cut from also gives back none. That chunk is reset to its start but stays held, which is what the failure message says.

The existing Released flag and the check of where the next block lands stay as they are, so both the count and the memory reuse are pinned.

The header comment on the new method needs to match this definition exactly. Header and implementation change together. I should also check that the count stays consistent when a kept-aside chunk is taken again, since the next-chunk check relies on that.